Some streams deliver their picture and their sound from two separate addresses. The player can only play a single address, so these streams cannot get their sound from the second one. Playback should work with a separate sound address, and it should keep doing so when a live stream drops and reconnects.

Right now reconnect() reads the single address through url() and passes only that to source_.open(). I am giving openUrl and MediaSource::open an optional audio address, which Player will keep in audioUrl_ under urlLock_. If reconnect keeps reading just url(), a dropped stream that had a separate sound address would reopen without it. It would then either play the first input's own sound or fail the hasAudio() check. To avoid that, reconnect must read url_ and audioUrl_ together under a single urlLock_ hold, so it cannot see a new url_ next to an old or cleared audioUrl_ while close() or openUrl runs on another thread. It then passes both to source_.open.

An empty audio address should behave as before, because MediaSource::open treats an empty value, or one equal to url, as "one input". close() also has to clear audioUrl_. A test should make a live stream with a separate sound input reconnect, then check that the sound still comes from the second input. It should also check that a reconnect after close() returns false when the address is empty.